The game's rule numbers are written as bare literals in several places. Tick length, gravity, and the radii of the grenade and the lamps appear in the game session's constructor, and the computer player's flight prediction keeps its own copies of gravity, tick and grenade radius and its own play-area test. If one copy changes and another does not, the computer's predicted throws drift away from the real physics. I want these numbers to come from one shared definition that both places read.

The Game constructor hardcodes the rule values. Lamp spheres and the grenade sphere use radius 0.1, gravity is (0, -0.9, 0), and the timer interval is 25 ms. GrenadeFlight simulates the same physics for the planner with its own constants (gravity 0.9, tick 0.025, grenadeRadius 0.1) and its own outsideValley bounds of ±80 on x and ±40 on z. Nothing ties the two copies together, so the prediction is only right while both agree by hand. I could make Game read GrenadeFlight's constants, but that puts the session's rules under the planner's helper class. A neutral rules header in a Rules namespace suits both better. It can also hold the throw direction and the play-area test as free inline functions. Then the session and the planner share the geometry as well as the numbers.

In Game I include the new header and use Rules::lampRadius, Rules::grenadeRadius, -Rules::gravity and Rules::tickMs. The behaviour stays identical because the values do not change. GrenadeFlight keeps its tick and defines it as Rules::tickSeconds, drops its gravity and grenadeRadius constants, and calls Rules::outsidePlayArea instead of outsideValley. Callers of Game::throwDirection and outsideValley elsewhere probably need a look; the computer scenario test moves to Rules::throwDirection. The tests should confirm that the predicted launch velocity still matches the real grenade body within one tick of gravity, and that the timing still works.